Running `info` on a large catalog holds every entry in memory until the read ends, so memory use grows with the file size. Much of the run goes to filling fresh pages for entries that the summary never looks at again. On a big enough file the command can fail for lack of memory, or the failure can escape a worker thread when several catalogs are read at once. `info` should need only memory for its figures, whatever the catalog's size. It should print exactly the same summary and totals as today. A catalog that cannot be read for lack of memory should fail with a clear message while the other catalogs go on.

Today `RunInfo` reads each catalog with a `ReaderObserver` attached. When there is a single path, `SummaryOnSecondCore` collects pointers to the entries in batches of `kBatch` and parses and counts them on a second thread. Otherwise `ParseAsRead` counts each entry as it is made. Either way the reader builds every `TCatObject` in the catalog's arena and keeps it. The observer only sees entries after they exist, so the whole file's worth of entries stays alive. The two-core path also depends on that, because it hands raw entry addresses to another thread.

The reader already has a way not to keep entries: an `EntryFilter` sees each entry before it is made, and a refused entry is still counted for place, session and library number. The filter is only given the text, though, and its `wanted` is const. I want to count each entry in the filter itself. To do that it needs what the reader would have given the entry: `libNo`, the session counter, `hasLibField` and its place in reading order. So I'm widening the call to take an `EntryDraft` carrying those, with `seqNo` as `entries.count() + skipped_`. I'm also dropping the const, since counting changes state. The search command's filter then reads `entry.text`. `ReaderEnv::filter` and both `ReadCliCatalog` declarations lose the const as well.

The new `SummaryAsRead` copies the draft's text into a NUL-terminated buffer, builds a `TCatObject` from it, calls `Parse()`, and adds it to a `CatalogSummaryBuilder`. Whether `TCatObject` takes over that buffer still needs a look, so the copy isn't leaked per entry. The filter refuses everything except the first entry. That one must be kept because library names are only looked up for a catalog that has entries. A catalog with no entries keeps nothing, just as before.

This gives up the second core for single catalogs. I accept that: the threaded design only works because entries stay alive in the arena, and that retention is the cost I'm removing. With no second thread left, `entriesDropping` has no user. I'm taking it out of the observer interface and out of the cancel and out-of-memory paths in `Reader`. Whether `ParseAsRead` is still used elsewhere needs checking before anything is done to it. Here its include and the threading includes go, and `<cstring>` comes in for `memcpy`.

Even with far less memory, an allocation can still fail inside a job that `ForEachCatalog` runs on a worker thread. There the `bad_alloc` would escape the thread. I'll catch it around `runOne` and write "not enough memory to read this catalog" for that path, leaving `done` false so the other catalogs continue.

Tests should show that `info` prints the same counts, sessions and library figures as before, for one catalog and for totals over several. That includes a catalog with no entries and one whose entries carry library fields, so the draft's `libNo`, `sessionNo` and `seqNo` match what a made entry would have had. After a read, the catalog should hold exactly one entry when the file has any. A cancel or out-of-memory read should still empty the catalog cleanly without the removed hook. A forced `bad_alloc` in one job should print the message and leave the other catalogs' output intact.